The main window shows no running tally of the shift: the operator cannot see how many boards have been written or have failed without opening the production record. A short summary line under the device list should show the written and failed counts, and it should refresh as each board's result is committed. The window-level board test should check that this line reflects a finished board.

In the window test, boardsThroughTheWindow takes a board from scan through writing. It then checks the list rows, the sounds and the timers, both when the router reports DONE and when a row's timer finishes the board instead. It never checks anything that shows the shift's totals. The dialog is getting a label under the device list, reached through shiftSummary(). Its text comes from the record's ShiftSummary, and it refreshes when the production record emits committed. So the test should check that after one written board the label begins with "已写 1 / 失败 0".

I compare with startsWith and not with the whole text, because the line probably goes on to pace and the last board's time, and those depend on the clock. I use QTRY_VERIFY and not a plain check, because the commit and the committed signal may arrive after the row already reads as written. The check belongs on both exit paths, the early return after DONE and the timer path, so that each way of finishing counts the board. The test file also needs QLabel included so it can call text() on the label.